When a filter chain packs many files into one stored object, a single item that fails mid-write (a failed write, a failed final flush, or an aborted copy) still gets committed with the rest of the transaction. The object is then rewritten with that item cut off, replacing a good stored copy with a damaged one. The stored object should stay as it was whenever any item written in the transaction failed, and this should be logged as an error. Failed per-file copies, and commits that fail part-way, should abort the target write rather than close it as if it were complete.

Today CFiltersPipe in many-to-one mode numbers each item with NextHandle and feeds it through start_.PrepareTransform, DirectTransform and FinishTransform. When the transaction ends, CommitTransaction opens the object and writes whatever the chain holds, and it checks only that something was written. WriteFile returns the chain's error but records nothing. CloseFile and AbortFile return FinishTransform's result and keep no memory of the item. So an item that failed halfway is still inside the chain when the commit runs, and the object is replaced with a version that has a truncated entry. The commit itself has a smaller version of the same problem. If start_.CommitTransaction fails, the code still calls target_->CloseFile, and the close is where a remote or delta write is applied. The per-file path does the same: when PrepareTransform fails after a successful target open, it closes the target handle instead of aborting it.

I want a flag for the transaction, itemFailed_, that SetRoot resets. The question is which failures should set it. Only write items matter, because aborting a read changes nothing in the chain. So I keep a std::set of write handles that are still open. PrepareItem puts a handle into it after a successful write prepare, and EndItem removes it. EndItem marks a failure if the handle was a tracked write and it failed: a CloseFile whose FinishTransform did not succeed, or any AbortFile. WriteFile marks a failure directly when DirectTransform fails on a tracked handle. I considered a single bool for the whole pipe that any failed call would set, but aborting a read would then block a good commit, and the set is cheap. SetRoot also clears the set, so handles left over from an earlier root cannot bleed into the new transaction.

In CommitTransaction the itemFailed_ check has to come before the `!written_` early return and before the object is opened. It writes an Error line through WriteLogLine ("Can't commit '<object>': an item of it failed") and returns kFailed. The header says 1 for that case. Not opening the object is the whole point: some targets apply the write when the file is closed, so opening it and then backing out is not harmless. When start_.CommitTransaction fails, I call target_->AbortFile and return the commit's error without closing. OpenPerFile switches from CloseFile to AbortFile in the same spirit.

Edge cases to cover. A failed item followed by a successful item still fails the whole transaction. A write handle that fails and is then aborted sets the flag once and is removed from the set. The order of the erase and the failed check in EndItem is what makes this correct: erase returns nonzero only for tracked handles. A read that is opened and aborted never enters the set, so it does not affect the commit. After a refused commit, the next SetRoot starts clean.

The header comments need updating for SetRoot, CommitTransaction, AbortFile and OpenFile's prepare failure. I also want an IsItemFailed accessor for tests and callers, plus the declarations of PrepareItem and EndItem and the include for <set>. Callers of CommitTransaction probably need a look to check that they treat 1 as a failure of the backup and do not ignore it.

The tests should do the following. Store an object, then in a second transaction abort a partly written item and store another item. Then check that the commit returns 1 and makes no target calls at all, that the stored bytes are unchanged, and that exactly one matching Error line is logged. An aborted read in the next transaction must still let that commit succeed. A target WriteFile failure during commit must end with AbortFile and no open handles. On the per-file side, an aborted copy and a failed prepare must both end the target file with AbortFile.